When the GStreamer capture pipeline fails to start playing or to stop, nothing says so at runtime. The caller only sees a failure code, or not even that. Failures like these should show up as Qt warnings under a capture logging category, such as microscope.capture.gst, that users can filter with the usual logging rules. That way, field problems with a camera can be diagnosed without a debugger.

In GstMediaBackend::Run, if moving the pipeline to GST_STATE_PLAYING returns GST_STATE_CHANGE_FAILURE, the code resets it to GST_STATE_NULL and returns hr::kFail without any message. Stop stores the result of setting GST_STATE_NULL, but a failure there is equally silent. The existing DebugTrace is a numeric-level trace, not something users can switch on per area. So I'll use a Qt logging category, microscope.capture.gst, with QtWarningMsg as the default threshold. Warnings then appear out of the box, and any debug output stays off unless enabled. It is declared in the backend's logging header and defined here, apart from the engine-side category used by CaptureEngine, CaptureGraph and CaptureFormat, which is defined in CaptureEngine's source. I'll only warn on the failure branches. Stop keeps running its cleanup, waiting for grabber deliveries, whatever the state change returns.

Besides these two warnings, the bus error path should also warn under this category with GStreamer's debug details. That handling probably lives outside this file, so I still need to look at it. The test installs a Qt message handler, feeds error messages through GraphEventQueue::OnBusMessage, and checks that exactly two warnings arrive under the category. One must contain ": gone (unplugged)" and the other ": bad caps (no details)", covering the case where GStreamer supplies no details.